Code that reads stored list positions (pad assign type, velocity curve, display mode) compares them against bare numbers like 1, 2, 3 and 5. Readers must check each number against the item lists. The comparisons should read by item name while the stored values stay unchanged.

Today the header holds only text lists, such as DisplayModeItems with its eight entries from "MIDI Channel" to "On Value", plus ItemAt for a stored position. Callers elsewhere, probably the text builders and the enable rules, test positions as literals. Examples are "type == 1" for Control Change, "curve == 3" for Const, and "case 5" for the button behaviour mode. Comments carry the meaning in parentheses. I want named enums for these closed sets, each value equal to the item's list position, plus a small ItemOf that turns a value into its int position. Stored fields stay plain ints, so I don't convert the records. I compare against ItemOf(...) instead.

The display mode can become a real enum parameter. Its switches then name each case. The old range guard in the knob/slider helper turns into a default branch that returns no value. If I'm reading the old guard right, behaviour stays the same. The enum values must line up with the text lists exactly. A test should pin PadAssignType, VelocityCurve and DisplayMode positions against their item arrays. It should also check that the pad and velocity enable rules give the same results as before. Every caller that passed an int mode still needs a look.